When a render reuses pieces it has made before, those steps finish instantly, yet the progress window still counts them toward how far the work has come when it estimates the time left. The remaining-time estimate comes out far too optimistic after a run of reused pieces. It should be based only on the steps that actually take time, so users get a realistic estimate.

Right now ShowTimes estimates the remaining time from Fraction(), which is (index_ - 1 + within_) / count_ clamped to 0..1. Every step counts equally there, whether it took minutes or no time at all. When the render takes kept pieces from the piece store instead of encoding them, many steps go by almost instantly. The elapsed time then looks tiny compared with the fraction done, so the extrapolated remaining time is badly skewed. The bar itself should keep using Fraction(), because visually those steps really are done. Only the time estimate needs a different measure.

I'll let the work layer say, before a step is reached, that the step is done at once. The WorkFace gains an optional callback for this, and the Qt face forwards it to the progress window when one exists, which keeps it in a set of indices. A new TimedFraction divides by count_ minus the number of such steps. It counts the timed steps before index_ and adds within_ only if the current step is timed. It returns 0 when no steps are timed or nothing has started, so the "estimating" text shows instead of dividing by zero. The render side marks the step when it takes a kept piece. A test should mix instant and timed steps and check that TimedFraction ignores the instant ones, that it returns 0 when every step is instant, and that Fraction still drives the bar.